The checker stays silent when kiv.nl.vm.search.extended is set to FALSE, Off or no. The launcher only turns the extended VM search off for exactly "false", so users who write it another way believe it is off when it is still on. It should warn them.

The launcher compares the value of kiv.nl.vm.search.extended with exactly `false`, and any other value leaves the extended search on. A user who writes `FALSE`, `off` or `no` therefore thinks it is switched off. The checker already handles similar traps next to this spot: it warns when garbage.collection.extent is given a "false-like" value, and when ui.default differs from `SILENT` only in case. I add a check of the same kind, placed next to those, reading the value with kivValues_.getProperty and passing the line from lineOf.

The condition must leave exact `false` alone and fire when asciiLower gives false, off or no. That covers `False`, `OFF`, `No` and similar. `0` I leave out on purpose, since it is less clearly meant as off here. The message says that only exactly false turns the search off. The key also needs its own entry in the key table, with the doc string and default "true". The test adds `kiv.nl.vm.search.extended=FALSE` to the existing case and expects a warning on line 7.